In an encrypted store, the key index holds deciphered data in memory for its whole life. That is every key, plus every short value, all kept in an arena the index owns. The memory cost grows with the live data, and plaintext stays around long after the operation that needed it.

The wanted outcome: the encrypted index keeps only record positions, the way the plain store's index does. Keys and values are deciphered from the mapped content only when an operation needs them, and nothing deciphered outlives that operation.

Today the EncryptedIndex stores keys in an arena and memory-held values right after them. Each entry carries a memoryHeld flag. StoreInstance::valueOf either returns the held bytes, or, for an offset-held value, rebuilds the cipher state at the record through stateAt and deciphers into readScratch_. The new index keeps an IndexEntry and a key hash per slot. It deciphers any record on its own, because in CFB the register is the preceding ciphertext block. So valueOf and stateAt go away, and encryptedValue(entry) reads the value out of encIndex_.record(entry). One could keep caching short values and drop only the keys, but that still leaves plaintext resident, so I am dropping both.

In this file, dropExpiredEntries and prepare switch to the single-argument IndexEntry callbacks. In prepare, the memoryHeld test becomes isShortValue(entry.valueLength), and the key size comes from entry.keyLength. It still sums those short records separately from the moved long records. I am adding a comment saying that long values move as they are and short ones are encoded anew behind them.

Because views of the scratch buffer last only until the next index call, every operation that deciphers must wipe afterwards. trim takes the lock and then a WipeDeciphered guard on encIndex_, so the guard fires on every exit path; recrypt and listValues do the same.

Tests should check three things. Expiry still drops encrypted entries. Trim sizes its output correctly with a mix of short and long values. After trim, no deciphered bytes remain in the index's scratch buffer.